When a server challenges an outgoing call for a realm the stack holds no credentials for (a proxy with its own realm, say), nothing answers the challenge. The call stays in setup forever and the application never gets a Disconnected event. The client it stands in for answers any realm with the profile's user ID and password, so this should too, once per realm. If the same realm asks again, the credentials were refused, and calls still being set up should end with a 407 status rather than hang. Reformat the file to the project's clang-format style while at it.

Today the link registers callbacks for call state, account registration, messages and global state, but none for authentication requests. When a challenge names a realm that has no auth info in the core, linphone raises its authentication-requested callback and then waits for credentials to appear. Nothing ever supplies them, so the INVITE stalls. OnCallState never sees End or Error, and the session never reports Disconnected. Registration probably has its own credentials configured for the account, but a second realm met during a call has none.

I'll register a handler with linphone_core_cbs_set_authentication_requested. In it I take the realm from the requested auth info, treating a null realm as an empty string. If a profile is enabled and that realm has not been answered yet, I build an auth info from enabledProfile->account's userId and password, with the requested realm and domain. Adding it restarts the waiting request. I then remove it again straight away. If I kept it, a refusing server would be answered with the same bad credentials over and over. With it gone, a second challenge for the realm comes back to the handler, and I can read that as a refusal. The link keeps a std::set of answered realms for this. EnablePlatformProfile clears the set, so a newly enabled profile gets a fresh attempt at every realm.

Once a realm has been refused, or when no profile is enabled at all, the stack would wait forever, so I end the calls myself. The callback doesn't say which call the challenge belongs to, so I act on every session in link->calls. Each session gets an AbandonSetUp that only terminates a call still in an outgoing setup state: OutgoingInit, Progress, Ringing or EarlyMedia. Connected, held and incoming calls are left alone. Terminating a call can fire state callbacks that change the calls map, so I copy the sessions into a vector before looping. This is coarse: an unrelated outgoing call that is still ringing would also end with 407. That seems acceptable given the callback carries no call.

The status matters too. EndStatus reads the call's reason, and a locally terminated call would probably map to LinphoneReasonNone, which is kRtcOk. So the session stores an endStatus_ before calling linphone_call_terminate. When End or Error arrives, OnCallState reports endStatus_ if it isn't kRtcOk and falls back to EndStatus(call) otherwise. The existing ended_ guard still makes sure Disconnected is reported only once, and a call that has already ended is skipped by AbandonSetUp.

The rest of the file, and the sibling files, get clang-format treatment. Case labels are indented inside switch, long calls wrap at the column limit, and the one-line destructor is expanded. None of that changes behaviour. It needs the <set> include for the new member.

A test should pin down four things. First, a call challenged once for a new realm with credentials the server accepts goes on to connect, and the core keeps no auth info for that realm afterwards. Second, a server that challenges the same realm twice ends the outgoing session with Disconnected carrying SipStatusResult(407), not kRtcOk and not a hang. Third, an already connected call survives such a refusal. Fourth, re-enabling the profile lets a previously refused realm be tried once more. A challenge with no enabled profile should also go straight to ending the setting-up calls with 407.